In the energy plan dialog, a device checkbox that is greyed out gives no reason. The user cannot tell whether the device is missing or is present but cannot be controlled by us. Each greyed box should keep showing and saving its stored setting, and should say in a hover tip why it is unavailable. Boxes that are enabled should have no tip. Esc currently does nothing. It should store the settings and close the dialog, as the close box does, and stay open with the error shown when the store is refused. The program browser's buttons should read in Chinese whatever the process locale.

Today the form greys a device checkbox, such as the Bluetooth one, when the kinds data says the device is not present. The existing case only checks that the box is disabled, keeps its stored unchecked value and ignores a click, and that the modem box stays enabled. It never says why the box is grey. The device state already distinguishes a missing device from one we may not control, through the Present flag and a Why value such as DeviceUnavailable::NoRights. That distinction should reach the user as a tooltip on the greyed box. I want the wording to come from one mapping, a GreyedBoxTip helper keyed by the reason, so the form and the test cannot drift apart.

I extend the "no Bluetooth" case to cover both reasons at once. Bluetooth is absent. Infrared is present, but its Why is NoRights. Both boxes must be disabled. The infrared box must still show the checked value the stored plan gives it. The Bluetooth box must still be unchecked. Each tooltip must carry its own reason. The modem box stays enabled, and its tooltip must be empty, so only greyed boxes carry an explanation. Clicking the infrared box, like the Bluetooth one, must change nothing that gets saved. The case's expected saved values already pin that.

I compare tooltips against Qt::convertFromPlainText of the reason text rather than the raw string. QToolTip treats text that looks like markup as rich text. Wrapping the tip as plain text keeps it from being reinterpreted, and it also gives the long sentence a word-wrapping rich-text form. The general settings test moves the same way for device names, which must never be read as markup. That needs the QTextDocument include.

Esc is the larger behaviour change. The present test asserts that Esc leaves the form visible and writes no LeaveTime. The dialog has no cancel: its close box stores the plan and closes. Esc doing nothing is inconsistent with that. Closing without storing would lose edits silently. So Esc should take exactly the close path. After Esc the form is hidden, Leave/LeaveTime exists, and ConfirmedPlan() is non-negative. The refused-store case matters here. When the write fails, the close box already keeps the dialog open and reports one error. Esc must go through the same store, stay visible, add a second error, and leave ConfirmedPlan() at -1. That keeps Esc from slipping past a failed save through a separate reject path. In the same test I only add braces to the accessible-name loop so the single-line if reads cleanly.

For the browse button, the real QFileDialog currently takes its button captions from the process locale. The title is already 打开, but the buttons may read "Open"/"Cancel" under an English locale. The form should set the dialog's button texts explicitly. The task editor test checks the same for its own file dialog. In the picker callback I collect the text of every visible QPushButton and sort it. I expect exactly 取消 and 打开(&O), and print the joined list on failure so a stray or untranslated button is easy to spot. I filter on visibility because a non-native dialog probably keeps hidden buttons around.

What the tests pin down is this. Greyed boxes keep and save their values and carry a reason-specific plain-text tip. Enabled boxes carry no tip. Esc stores and closes on success, and stays open with one more error on a refused store. The file dialog's visible buttons are the two Chinese captions.